Saving a large store after changing one entry still pushes every unchanged byte of the old file through the program: each piece is taken from the mapped old file and written out again. For big libraries that is slow and wasteful. Unchanged stretches should be copied from the old file to the new one inside the system when it can, while a file cut short in the meantime still stops the save with an error.

Today `AtomicFile` can only append bytes it is handed, through `write` and `writeOut`, so `Flush` copies the old file's untouched pieces out of memory. I am giving `AtomicFile` a method that appends `size` bytes of another open descriptor from an offset. It first flushes whatever sits in `m_buffer`, so earlier writes keep their order. Then it loops on `copy_file_range`, passing the source offset by pointer and `nullptr` for the target, so the target's file position advances. `EINTR` retries. `EXDEV`, `ENOSYS`, `EINVAL` and `EOPNOTSUPP` mean the kernel will not copy between these two files, so I fall back to `pread` into `m_buffer` and `writeOut`, starting at the offset already reached. Any other copy error discards the file and raises `IoError` on the target name.

A return of zero, from either path, means the source ended before `size`. That is raised as `IoError` with `kChangedWhileRead`, naming the source, because in-system copying no longer goes through the mapping that would otherwise notice the file is short. The callers need `MappedFile` to keep a duplicated descriptor (`Descriptor()`). `Flush` also needs to join neighbouring pieces into runs and only hand long runs here, since a system call per line costs more than going through memory. The test should cut a large store short after opening it, then check that `Flush` throws `IoError` and that the file stays at its cut length.